F11 in the voting window saves the minutes file being edited as the current point's minutes, and its confirmation questions are too vague. If the file was written for another agenda point, by F9 or by F6, the question should name that point. If the window did not write the file, the question should say it cannot tell which point the file belongs to. If the stored minutes changed after F9 opened them, the question should warn that the point's result and the owners' votes stay as stored until F6 restores the vote. Without this, users can overwrite the wrong point's minutes or expect the votes to update when they do not.

Right now this test class only exercises F6, restoring a vote from the point's minutes. It covers storing the printed result, warning when the restored votes count differently, refusing totals that do not read, and reporting a point without minutes. F11 has no tests here. Its questions are probably generic, so a user who opens the minutes with F9 on one point, moves to another and presses F11 is not told which point the file came from. I want the window to remember the point it wrote the file for, on F9 and also on F6, since F6 writes the file too. F11 should then name that point by its title when it differs from the current one. When the window did not write the file, F11 should say plainly that it does not know which point the file is for.

There is a second case. The stored minutes can change between F9 and F11, because another workstation or another command stored them again. F11 already seems to detect this, but the question should also say what does not follow. The point's result and the owners' votes stay as they are stored now until the user restores the vote with F6. Otherwise a user could think that replacing the minutes also updates the tallies.

I keep the wording in the window's questions and do not add a separate dialog. The tests already read questions through m_amb->domandeSistema and answer them through risposteSistema, so asserting the exact texts is simple. For the "written for another point" question I want one text whether F9 or F6 wrote the file, so I use a data-driven test with one row per source. A third row covers a file nobody in the window wrote. For that row I write the file beforehand with ModificaVerbale().scrivi(21, ...), using the minutes stored for point 21, which I read with a small verbaleDel helper. That means the header for ModificaVerbale has to be included in the test. It also means the window has to treat a file it finds already in place as unknown, and not assume it is for whatever point is current.

To move between points I add vaiAlPunto. It selects the first tab, focuses the agenda grid MyGriglianew and presses Up for point 21 or Down otherwise. It then checks that RsOrdineGiorno really sits on the id I asked for, so a navigation mistake fails early and is not mistaken for a wrong question. The fixture probably has points 21 and 22 next to each other, with the window opening on 21. That check confirms it.

The tests should pin down several things. The title of the question must be "Verbale". The full texts must match, including the point title "Approvazione bilancio" and the \r\n line breaks. Answering No must store nothing, so point 22's Verbale stays NULL. In the changed-minutes case I answer No and expect point 21's Verbale to still read 'ALTRO'. I also expect exactly one question to be asked, so the window does not stack a second "other point" question on top of the changed-minutes one. The file in that case was written for 21 and F11 is on 21.

On the window side I need to store the point id, or its title, whenever F9 or F6 writes the file. I also need to decide where the unknown-writer case is detected. The existing F6 flow should keep behaving as the current tests expect. I still need to look at how the window's F6 path writes the file, so that recording the point there does not change what those tests check.